The usage history's error messages always appear in English, even when Vantrix runs in another language. There are three: the history could not be read and was moved aside, the history was written by a newer version, and the history cannot be read or moved aside. They reach the user through the recorder's problem report, and the surrounding text of that report is being made translatable at the same time. These three should be translatable like the rest of the interface, so a user who is not working in English sees the whole message in their own language. The paths and system error text must still appear in them.

Today TUsageStore fills problem_ by joining English string literals with std::string concatenation. The moved-aside note appends the aside path, and the move failure appends path_ and ec.message(). The store works in std::string and has no QObject context, so there is no tr() to call. The recorder wraps store_.Problem() in its own message, so the wrapper would be translated while the part from the store stays English.

I want the source strings marked with QT_TRANSLATE_NOOP under a context "vx::TUsageStore", so the extraction tool picks them up. At runtime they are then looked up through QCoreApplication::translate with that same context. Concatenation has to give way to %1/%2 placeholders: word order differs between languages, and a translator must be able to move the path. I'll add a small variadic helper in the anonymous namespace. It translates, fills the arguments with QString::arg converted from std::string, and hands back a std::string, so problem_ and Problem() keep their type. The message without arguments must skip arg() entirely, because calling arg with nothing is not valid, so an if constexpr on the argument count handles that. Passing every argument in a single multi-arg arg() call avoids a path that happens to contain "%2" being substituted again. The CSV writer and the desktop session messages get the same treatment through QCoreApplication::translate, so the approach matches.

The file now includes QCoreApplication and QString, so the library that holds the store probably needs QtCore linked, which is worth checking in the build files. The context string must match in both places, or the lookups silently miss. A test should check three things with no translator installed. The English text comes out exactly as before. The aside path and ec.message() land where the placeholders were. A path containing "%" or "%2" passes through untouched.